The test helper that makes names standing for something other than a regular file (named pipes, /dev/zero links, very deep folders, and so on) is called SpecialFiles. That name says little, and it reads as though the files were special in some vague sense. The tests that use it are really about refusing whatever is not a regular file, and production code speaks of regular files. The helper and its namespace should carry a name that says this plainly. Every test that uses it should keep passing unchanged in behaviour, including the picture loader tests.

The helper header declares a namespace holding an enum Kind, a make function that creates a given kind of non-file at a path, a PipeWatch that writes to a named pipe after a timeout so that a hanging read fails rather than hangs, and a DeepFolder for paths past the usual length limit. Several test files include it: the picture loader tests, the main-window map tests, the recovery store tests and the regular file tests. All but the recovery store tests declare the Kind metatype or use it directly in data-driven rows. Its own comment already describes it as names that stand for something other than a regular file, and the code under test is RegularFile. The name SpecialFiles is the only part out of step with that.

I am renaming both the header and the namespace to NonRegularFiles. A namespace alias, or a forwarding header kept under the old name, would let the call sites stay as they are. But it would leave two names for one thing, and the old one would keep spreading. The users are all tests inside the project, so a clean rename costs little and leaves nothing stale behind. The enum values, make, PipeWatch and DeepFolder keep their names. Only the qualifier changes.

In this picture loader test the include has to change, and the include list stays sorted, so the new header now sits before PictureFiles. The other changes in this file are the Q_DECLARE_METATYPE for the Kind enum, the using-declaration in whatIsNoFileIsRefused_data, and the QFETCH, comparison, optional PipeWatch and make calls in whatIsNoFileIsRefused and whatTakesAPicturesPlaceIsRefused. The metatype declaration matters most. QFETCH and QTest::addColumn match the type by name, so every file has to name the same type, or the data-driven tests fail at run time rather than at compile time.

The same edits go into the map tests, including DeepFolder in openReachesPastThePathLimit, and into the recovery store and regular file tests. The header itself is renamed, and the opening and closing namespace comment are updated with it. The build files that list test sources or headers probably need a look as well, in case the header is named there. A formatting pass over a benchmark's setProperties call comes along with this and changes no behaviour.

No new test is needed, because behaviour is unchanged. What matters is that the existing data-driven tests still compile and run the same rows with the same reasons and outcomes: named pipe refusal, the swap between prepare and decode, and the watch not having to fire. A leftover reference to the old name would fail the build, and that is the check that the rename is complete.